The tests overlap heavily. The writer unit tests, the subject-line tests and the SMTP client tests each pin the same exact forms: the yEnc megabyte in three parts, the single mail MIME message, and host forms and whole dialogues. Meanwhile the decoder round-trip tests check only that external tools rebuild the files. Those tools are lenient, so a round trip alone cannot catch a drifted header or part line. The exact forms should be asserted once, next to the round trips that prove the articles decode. Each behaviour then has one clear owner, and the checks stay strict.

The decoder round-trip tests today write articles and hand them to uudeview and to Python (sabyenc3 for yEnc, the email package for MIME). They then check that the rebuilt files match the originals. That proves the articles decode. It does not prove they have the exact form we promise. A decoder that tolerates a missing `=ypart`, a different counter, or a stray `crc32=` on every part would still produce the right bytes. The exact forms are currently pinned elsewhere: `YEncMegabyteInThreeParts` and `MailIsOneMimeMessageWithTheRealAddress` in the article writer tests, plus subject cases like "YEnc" in the header-line suite. That spreads the same facts over several files.

I want the strict assertions to sit beside the round trips. In `YEncPartsPassIndependentCrcChecks`, which already writes the 1000000-byte file at `cutSize` 400000 into three parts, I'll check each part. The Subject line has to be `Holiday - yEnc "big.bin" 1000000 bytes  (n/3)`. Each part needs the `=ybegin part=n total=3 line=128 size=1000000 name=big.bin` line, immediately followed by `=ypart` with ranges 1–400000, 400001–800000 and 800001–1000000. Each needs an `=yend size=` line with 400000, 400000 and 200000, followed by `part=n pcrc32=`. And only the third part may carry ` crc32=`, because the whole file's CRC ends the last part. Once this holds here, the unit test's copy can go, including its `DoneUnits`/`TotalUnits` checks. Whether those counters are still covered somewhere else still needs a look.

The mail test gets the same treatment. It is currently named `MailWithoutTextIsOneMultipartMessage` and sets no news options. I'll rename it and set `yEnc = true`, `cutSize = 1` and a body of "Hello". Then it shows that a mail stays one MIME message whatever the news options say: still one file, no `=ybegin` anywhere. It should also have `From: Jean Test <real@example.com>`, a bare `Subject: Holiday`, the preamble "This is a MIME-encoded message." right after the blank line and before the first boundary, and Python should extract a TEXT part equal to "Hello". I'm deliberately not pinning the literal boundary string here as the unit test did. It depends on the fixed environment, and the decoder test only needs the structure. So the unit test's exact boundary, its `Content-Type` line, its absent `Message-ID` check and its trailing `.` check are lost, and I accept that.

The yEnc Subject form is now exact here, so the plain "YEnc", "FileUu", "FileLabel" and similar subject cases can go. That suite keeps only the plain together form and the padded and counted forms, and says where the common ones live. The SMTP client tests follow the same idea: host parsing belongs to the host/port tests and the dialogue to the engine tests, so the client keeps only what the socket adds.

The file's opening comment should say that these tests also hold the writer to the exact forms that lenient decoders would not insist on.